When an embedding program finalises the Python runtime, quirvel immediately clears its pointers to the cached module and the PanicException class. Their memory is never freed, so at process exit a leak checker reports it as definitely lost. That noise hides real leaks. Those objects should stay referenced until a later runtime in the same process imports quirvel again and actually needs fresh ones. A new runtime must still get its own module, exception class and recognised array types, never the dead runtime's. The array types (numpy.ndarray, array.array) are now cached per runtime, so they must be reset the same way.

Today `initialise` calls `forget_at_finalisation`, which registers `forget_runtime` with `Py_AtExit` once per runtime. When the runtime finalises, that callback nulls `g_module`, resets `g_interpreter` to -1, drops the panic class and clears `g_forget_registered`. The objects are never released, because their runtime is already gone, but the pointers are cleared right away. So for the rest of the process nothing points at that memory, and a leak checker at process end reports it as lost. The cache is only needed again if another runtime starts, and most embedders never do that.

I want to split noticing from forgetting. The `Py_AtExit` callback will only set `g_runtime_finalised`. A new `forget_finalised_runtime` at the top of `initialise` does the clearing, and only when that flag is set. It also resets `g_finalisation_watched`, so the new runtime registers its own notice. That relies on the exit table being per-runtime, which I believe holds but should confirm. The forgetting has to run before the interpreter id check. Otherwise a new runtime would be compared against the stale recorded interpreter and refused.

The alternative would be to keep `forget_runtime` as it is and just stop clearing pointers in it. That breaks re-import, because the next runtime would get back the dead module whose attributes are now None. Releasing the objects in the callback is not possible either, because by then the runtime that owns them has ended. Deferring the clearing to the next initialisation is what keeps both properties.

The buffer check now keeps strong references to numpy.ndarray and array.array in `g_array_types` for the life of a runtime. Those go stale the same way, so `forget_array_types` must be called in the same place. If `Py_AtExit` fails because its table is full, the watched flag stays false and the next initialisation in the same runtime simply tries again. Only a later runtime would then see stale state, as before. The flags are plain bools. They are written at finalisation and read at the next initialisation, which probably never happen concurrently.

A test should embed Python, import quirvel, finalise, initialise again and import again. It should check that the module is a new, working object and not the old one. It should check that PanicException is raised as a usable class, and that numpy and array objects from the new runtime are still recognised as buffer exporters. A leak-checker run over a single runtime should report the cached objects as reachable, not lost.